A config file that loads without error can still hold a sound or music volume outside 0 to 1, or one that is not a number. That value reaches the game as it is. Such a volume should be replaced by the usual default and reported in the log, so that a damaged setting cannot upset audio.

Today the CStdGameConfigFile constructor sets both m_fSoundVolume and m_fMusicVolume to a bare 0.5f. In LoadProfiles, a successful Load returns at once, and nothing checks what it read. I want to check each loaded volume against the closed range 0 to 1. Any value that fails, including NaN, gets replaced. To make the constructor and the fallback agree, I'm putting the default in one class constant, DEFAULT_VOLUME, and using it in both places. Otherwise there would be two separate 0.5 literals that could drift apart.

The check runs only on the successful-load path. The other path already builds the defaults in CreateConfiguration. I'm writing the test as "value >= 0 and value <= 1, else reset", not "value < 0 or value > 1", so NaN fails it. Each reset writes a warning naming the volume, the bad value and the value used. A test should load files with -0.1, 1.5 and NaN and expect 0.5 for each. It should also confirm that 0 and 1 are kept.